Reading files for a multi-file run is only one file ahead: while one file is counted, at most the next one is loaded in the background. With many small files, or when a missing or unreadable file sits in the list, the run often waits on disk again. Files that are not regular files are not read ahead at all. I want reading to run well ahead of counting, limited by how much text may be held in memory. Error reports for any file must still appear in list order, and output must not change.

Right now `PrefetchingSource` keeps a single `Ahead` slot. Each call to `readText` for the expected path takes that slot if it matches. It then calls `startAhead` for the next index, which builds a fresh `TextSource` from the factory and launches a `std::async` task to read just that one file. `startAhead` skips any path that is not a regular file or is larger than `m_maxAheadBytes`, so those are read in place on the calling thread. Prefetch depth is one file, so a run over many small files keeps stalling. Each file costs a new source and a new async task. A missing file also breaks the pipeline, because its error is produced in place to keep report order.

I plan to replace the slot with one long-lived reader thread. It starts in the constructor only when there is more than one path, walks `m_paths` in order, and pushes finished items onto a queue guarded by a mutex and a condition variable. The thread owns a single source from the factory. That source reports through a small forwarding reporter, which appends each report to the `HeldReports` of whichever item is being read at that moment. Because every report is held against its own file, a missing file no longer needs to be read in place. It can be read ahead like any other, and its reports are replayed when the run reaches it. Only files that are regular and larger than `m_maxAheadBytes` get an `inPlace` marker and an empty text.

Depth is limited by a budget in text units, passed as a new constructor argument. The reader waits while the queued units are at or over budget. An empty queue always accepts one more item, so a file bigger than the budget but under the byte limit cannot stall the run. The consumer side of `readText` advances `m_next` and waits for a non-empty queue. It pops the front item, subtracts its size, and notifies the reader. If the item is not `inPlace`, it feeds the text to the sink in chunks and replays the held reports. Anything else, including an out-of-order request or a single-path run, falls through to the existing in-place branch.

I considered just deepening the current design to keep N `Ahead` slots. That would still mean one source and one async task per file, and it would still leave non-files in place. A single producer thread with a bounded queue is simpler to reason about. It also keeps the source reused.

For shutdown, the destructor sets `m_stop` under the lock, notifies, and joins. The reader checks `m_stop` after its budget wait, so a run that ends early or abandons the list order does not hang. The reader always pushes one item per path, so the consumer's wait cannot block forever while the thread is alive. Repeated paths in the list are fine because matching goes by position. The header needs the new members: the thread, mutex, condition variable, deque of `Item`, queued-unit count, budget and stop flag. `Ahead` and `startAhead` go away. Callers constructing the class need to pass a budget; I still need to check where that happens.

A test should run `--combined` over several missing files interleaved with a real file. It should check that the exit code signals the errors and that the counted output is unchanged. It should also check that the error text names each missing file in list order, even though they are now read on another thread.